The image picker's photo library only shows a generated "PhotoLibrary" folder in the app home, so someone running the app on a desktop never sees their own pictures. It should show the person's Pictures folder when the system names one and that folder holds at least one picture. The folder's own files become the saved-photos album, shown under the folder's name, and each sub-folder with pictures or movies becomes an album. Pictures that get saved go into the Pictures folder itself. With no such folder, or none with pictures, the generated library stays. Tests must never see the Pictures folder of whoever runs them.

Today `PhotoLibrary::current()` always builds a library rooted at `Paths::home()` plus `FolderName`. `albums()` treats every sub-folder of the root as an album, and an album is saved-photos when its name equals `SavedPhotosAlbumName`. `savedPhotosAlbum()` is just `album(SavedPhotosAlbumName)`. `assetForURL` splits the id at the first slash and rejects an empty album part. `saveImage` writes into the saved-photos sub-folder. All of this assumes one layout, with pictures only in sub-folders, and nothing ever looks at the system's pictures location.

I'll keep the constructor and give it a second parameter, a `Shape` that defaults to `AlbumFolders`, so existing callers and tests keep their meaning. In `PicturesFolder` shape the root's own files form an album whose folder is the empty string, named after the root's directory name. That album is the saved-photos album. To make this work, `listAssets` takes a folder relative to the root, and an empty folder means the root itself. `PhotoAlbum` also gets a `folder` field next to `name`, because the two now differ for the root album. The alternative would be a pseudo-name like "." for the root, but an empty relative folder keeps the "look it up in the listing, never join URL text" rule simple. `savedPhotosFolder()` returns empty for a Pictures folder and `SavedPhotosAlbumName` otherwise, and `saveImage` builds its target from it.

A person's Pictures folder holds other things too: documents, empty folders. So in that shape `albums()` drops folders with no assets. The generated shape keeps listing every sub-folder, as it does now. `savedPhotosAlbum()` can no longer go through `album()` by name. It returns the root album even when that is empty, and returns nullopt only when a generated library lacks its saved-photos sub-folder. `hasPictures` is rewritten to walk `albumFolders()` and stop at the first non-movie. Going through `albums()` would list every folder's assets before returning.

The URL id for a root asset becomes "/file". So `assetForURL` now splits at the last slash and accepts an empty folder, but only in `PicturesFolder` shape. A non-empty folder must appear in `subfolders()`, which keeps the lookup inside the folder's own listing. Splitting at the last slash means a file name can't contain a slash, which is fine since names come from directory listings.

`picturesLocation()` asks `QStandardPaths::PicturesLocation` and treats two results as "none": an empty string, and a folder equal to home, which some systems return when they have no Pictures folder. `current()` uses the Pictures folder only if `hasPictures()` is true there; otherwise it falls back to the generated library. A folder holding only a movie therefore falls back too. For tests there is a static override with an optional: nullopt means ask the system, and an empty string means none. The test main sets it to empty so the picker tests keep using each test's own home. The picker's comment about its default library changes to name `current()`.

The test should point the override at a temp "图片" folder containing a root picture, a sub-folder with two pictures, a text-only sub-folder and an empty one. It should check the shape and root, that exactly two albums appear with the first named after the folder and marked saved-photos, and that every URL round-trips through `assetForURL`. It should check that both picker sources are available, and that saving writes IMG_0001.PNG into the root and raises the saved count to 2. Finally, a folder with only a movie, or a missing folder, must give the generated library.